When the desktop minimises one of our windows, the program is told, but until it acts on that, the host window can end up in a bad state. A later sync can map the minimised window back onto the screen, or minimise it again. If the window manager restarts or quits, the window is restored, but a minimise the program has not yet acted on stays pending, and the program never learns it was undone. The program's notion of the window should stay in step with what the desktop actually did.

Today SyncTopLevel calls SDL_ShowWindow whenever the window lacks SDL_WINDOW_SHOWN, even when host.minimized is set, so a minimised window gets mapped back. It then compares state.iconic with host.minimized. When the desktop minimises, TranslateWindowEvent sets minimized and pushes MINIMIZE only if state.iconic is false. Until the program answers by going iconic, every sync sees a non-iconic state on a minimised host and calls SDL_RestoreWindow, which fights the user. SDL_WINDOWEVENT_RESTORED pushes RESTORE only if state.iconic is set, so a minimise that is restored before the program follows it is never reported as undone.

I'll record on HostWindow that the program has been told of a desktop minimise it hasn't followed yet. While that is pending, SyncTopLevel does nothing about iconic state and clears the mark once state.iconic shows up. The MINIMIZE event is pushed only once per pending minimise. RESTORED also pushes RESTORE when the mark is set, because a window manager starting or stopping unmaps and remaps windows and so undoes the minimise. I considered only guarding the show call, but that leaves the restore fight in place. I'm leaving the mark set on restore. The program may still send an iconic state, and that will clear it. This probably needs a look if the program can ignore the RESTORE.

Tests should cover the following. A desktop minimise with no program response yet must not be undone by sync, and sync must not re-show the window. Repeated MINIMIZED events yield one MINIMIZE. A RESTORED during the pending period yields RESTORE. Once the program goes iconic, normal syncing resumes.